This file's formatting does not match the project's style. The anonymous namespace opens its brace on a separate line, and the SetServices definition is squeezed onto one long line. Reformat to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

The file keeps the host-services pointer in an anonymous-namespace std::atomic named sHostServices. Query asks the host for IID_IAAXHostServicesV1. SetServices swaps in a new pointer and returns the old one. Get loads the current pointer. None of that logic is at fault. Two spots just don't follow the formatter rules the rest of the code follows: the namespace brace sits on its own line, and SetServices has its whole body on one line that is longer than its neighbours. I'll put the namespace brace on the same line. I'll give SetServices a normal multi-line body while still returning sHostServices.exchange(pServices).

Get stays a one-liner. It is short, and the formatter probably allows short functions on one line, so I'm only fixing what breaks the rule. There's nothing semantic to test. A clean build plus a run of the formatter in check mode on this file should be enough to show it is consistent now.